The soak test's deadlock and memory reports are too thin to act on. When the user-interface thread stops answering pings, the report names only the current operator action and the seed. It does not say what fault was injected last, and it does not say where each thread is stuck. The memory check counts growth after a warm-up fixed at a fifth of the run. Short runs can start counting before every kind of operator action has happened once, so one-time allocations look like leaks. I want a stall report that explains itself, and a growth figure that is trustworthy, with the RSS trend visible.

Right now RunSoak computes the warm-up up front as max(1, options.seconds / 5) seconds and passes it to the CLineMonitor constructor, which sets it on the memory trend straight away. The CUiPing callback prints the ping age, g_currentAction and g_seed, flushes stderr and calls _Exit with kSoakDeadlock. So a stall leaves me an action name and a seed, and a memory failure leaves me one growth number with no shape to it.

The memory problem is about timing. The first time each kind of operator action runs, it opens dialogs and fills caches. If that first round ends after the fixed fifth, that allocation counts as growth. What I want is a warm-up that lasts the larger of a fifth of the run and the moment the first round completes, plus about three seconds so the last dialog can close. The script knows when every kind has been done once, so it can fire a callback through OnFirstRoundDone, and the callback reads line.Elapsed(). Because that moment is only known during the run, the monitor can no longer take the warm-up in its constructor. Instead the warm-up end gets set after line.Stop(), through SetWarmUpEnd, which is safe once sampling has stopped. That ordering matters: the callback runs on the UI thread, and I only want to hand warmUp to the monitor once the sampler thread is done. If the first round never completes, warmUp stays at a fifth of the run. The printed warm-up becomes a double cast to long long. Next to it I print memory.Trend(12), about a dozen evenly spaced samples, so a reader can tell a plateau from a steady climb.

For the stall report, I add g_lastFault to the message, since the fault injector publishes its newest fault name there. Then I attach a debugger. DumpAllThreads first checks with "command -v gdb" that gdb exists and returns quietly if it does not. It calls prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY) so that Yama's ptrace scope does not refuse gdb attaching to its parent. It then runs gdb -p on our pid in batch mode with "thread apply all bt 30", sending the backtraces to stderr and dropping gdb's own chatter. The alternative would be signal-based stack dumping inside the process, but that is fragile when a lock is held and cannot see other threads cleanly. An external gdb is simpler and we are about to exit anyway. The return status is ignored on purpose, and _Exit still follows whatever happens.

Edge cases: prctl and unistd make this Linux-only, which probably fits where the soak runs, but it still needs a look. std::system from the ping thread is acceptable because the process is dying.

A test should check that a run shorter than the first round reports a warm-up at least as long as the first round plus three seconds. It should also check that the trend line appears and that the deadlock message names the newest fault.